The benchmark source is not laid out the way the project's formatter wants. The printf call in Report and the string concatenation that builds the GIF command in main are wrapped by hand. The aim is a formatting-only cleanup so the file passes the format check and later diffs stay clean, with no change in behaviour.

Report prints one line per measurement with a fixed format string and four arguments. Right now that call is split by hand across two lines, even though it fits on a single line under the column limit the formatter probably uses. In main, the second Run command is built by concatenating string literals with gif, and the trailing gif operand sits on the same line as the last literal. A formatter would most likely break that before the final operand. Both spots are layout drift from what the tool produces, not logic errors.

I'll rejoin the printf arguments onto one line and move gif onto its own continuation line. I won't touch the format string, the convert arguments, the error message or the return codes. No test is needed because nothing behavioural changes. The real check is that the formatter reports no further changes for this file, and other files may need the same treatment.